The render command builds its document environment from the opened resources by hand: catalog, resource file, search path and texture size. That setup, and the name used when opening fails, should come from one shared place so that commands cannot drift apart.

Today Render calls OpenResources with ModFolderSearch::Always and a lambda that returns the custom materials of doc's model once it exists. On failure it names "--resources" when opts.resources is empty, and otherwise the given path. It then fills a DocumentEnvironment: catalog and resourceFile only when a catalog came back, plus searchPath and textureSize. Finally it hands that to doc.SetEnvironment. Other commands probably need the same wiring, so I want one helper that takes opts, the model path and the doc, and sets the environment itself. I also want a ResourcesName helper for the failure label. Keeping this inline would leave each copy free to differ, for example in setting resourceFile without a catalog.

The helper has to keep the same behaviour. The lambda reads doc.model lazily, so it must capture the doc by reference. Render also still needs the mod-folder search, as its comment says, so I must check what search mode the helper uses for it. Afterwards Render reads env through a const reference to doc.Environment(). That is fine because doc outlives the reference. Tests should pin down the failure name with and without --resources, and should check that resourceFile stays empty when no catalog opens.